The commodity master shows a commodity's code, duty rates (basic, special, additional, NCCD) and sales tax through the plain number-to-text conversion. When that text comes out shorter than the stored value, opening a commodity and saving it without editing quietly changes the figures. The shown figures should read back as exactly what is stored.

Today showCommodity fills txtCode, txtBasic, txtSpe, txtAdd, txtNccd and txtSalTax with CStr of each field. CStr can give text that, parsed back with Val, is not the same double. The box then holds a slightly different number, and the next save writes it. The same problem appears elsewhere, so the fix belongs in one shared helper in ControlSupport, figureText. The item master's local numberText and the company form's GstPer also switch to it. figureText keeps CStr's text whenever Val of it gives back the value, so ordinary figures look as they always have. Otherwise it falls back to Qt's shortest round-trip form. Non-finite values keep CStr's text.

I prefer this to calling QString::number everywhere, because that would change how ordinary values look across screens. A test should pin two things: a plain value like 12.5 shows as CStr shows it, and a value whose CStr text does not read back exactly shows as text that Val turns into the same double. Whether these boxes have typing limits that could still cut a long figure needs a look.